When a scale is saved under a name ending in a lowercase or mixed-case native extension (for example "h.vavevidudir"), the native extension is not recognised and ".VaveviDudir" is appended again. The native extension should be matched regardless of case, just as scl, tun and kbm already are, so that saved files keep the name the user typed.

Right now savedFileOf compares the chosen file's extension to "scl", "tun" and "kbm" with strcasecmp. The native "VaveviDudir" check uses std::strcmp, though, so it only matches that exact casing. A name like "h.vavevidudir" falls through to the fallback and becomes "h.vavevidudir.VaveviDudir". That is inconsistent with the other formats. It is also surprising on case-insensitive filesystems, and for anyone who types names in lowercase.

The fix is to switch that one comparison to strcasecmp, which lines it up with its neighbours. I'll also include <strings.h> explicitly, since that is where strcasecmp is declared, and not rely on it arriving through another header. The fallback for unknown extensions like "g.txt" stays the same. The SaveFileWritesTheFormatOfTheTypedName test should add a lowercase case: "h.vavevidudir" must keep its name and be written in the native format, with the "{" marker.